The state-file tests at the game level are slow and repeat each other. Writing the test picture colours every pixel one at a time, though no test looks at the colours. One save-and-load test walks the whole round trip, which the file-format tests now pin field by field, and a start-up test repeats command-line opening at length. I want this file to keep only what the game level alone can show. One such point stays: cancelling the save dialog must leave no new state file behind. The suite should stay quick and say each thing once.

Today `WritePicture` builds a `QImage` of the requested size and sets every pixel with a `qRgb` pattern made from x and y before saving it as BMP. The tests only need a picture file that loads at the right width and height. No assertion I know of reads pixel colours back. A single `fill` with a plain colour, say `Qt::darkCyan`, gives the same file shape without the nested loop, and the `ASSERT_TRUE` on the save stays as it is.

The larger point is `SavePuzzleState.SavesTheGameSoThatItLoadsBackTheSame`. It loads the mid-game three-by-two file, ticks the timer, and saves twice, the first time cancelled. It checks that two `AskSaveFileName Puzzle State Files|*.psf` calls were made, that the file is 24 records long and that record 24 carries 755. Then it closes, reloads (one cancelled open first), compares the whole state and saves again for identical bytes. The format tests in the state-file suite now do the byte-level half more strictly. For each hand-made case they check that `WriteStateFile` produces the full padded bytes. They also restore every accepted variant of the file into a dirty `Puzzle` through `RestoreSavedGame` and check that writing it back gives the hand-made bytes again, including the picture title. So "every field goes back to its place and comes out unchanged" is pinned there. Keeping the game-level walk would just be a second, slower way of saying it.

What that format test cannot show is the dialog behaviour: a cancelled save must write nothing. I don't want that to vanish with the long test, so I fold it into `LoadPuzzleState.RestoresTheGameInOrderAndRestartsTheClock`. That test has already loaded `boat.psf` and ticked the clock to 755. I push an empty answer onto `host.saveAnswers`, click `mnuFileSavePuzzleState_Click`, and assert that the program folder's `*.psf` listing is exactly `boat.psf`. Listing the folder is stronger than checking one named path. It catches a cancel that writes under any name, not just the one a second answer would have given. This probably relies on `PathOf` resolving into `ProgramFolder()`, which I should confirm in the fixture before relying on it.

The cancelled-load check and the exact dialog filter strings go with the removed test. The filter text for loading is still asserted where `AskOpenFileName` is checked in other load tests, which I need to look at. If it is not asserted there, the filter should be pinned somewhere before dropping it here.

`StartUp.OpensAStateFileFromTheCommandLineBeforeRegistrationAndBestTimes` builds a whole second `Game` to check that the file loads with the clock running and the ordering of `AddRecentDocument` before `RegisterFileType` on a command-line start. That ordering probably belongs with the start-up tests rather than in a state-file file. I still need to look that they cover a state file on the command line before I drop this one.

After the removals, helpers in this file may lose their last user. `ReadFile` was used by the round-trip test, and an unused function in an anonymous namespace draws a warning. I check its remaining callers and whether the `I32` and record-offset uses still come from the shared helper header, which also loses `PutI32`. The suite should then still build cleanly and pass.